Signing in sends the password in the request's query string. When a server or proxy rejects the request and echoes the request target in its error, the password probably comes straight back into the failure we show the user. That can happen whether the error arrives as plain text, inside an error object, or as an answer cut off mid-way. The password must never appear in that failure, in any encoding the echo might use, while the rest of the server's message stays readable. Very short or empty passwords must not mangle the surrounding text.

`signIn` sends the user name and password as a form-encoded query on `/login`. The credentials appear in the target as `username=…&password=…`, with a blank as `+` and everything else percent-encoded with upper-case hex. On a 400 the failure text is built from what the server sent back. If `error` is a string it goes in as it is. If it is an object, it is shown as JSON. If the body does not parse, the JSON reader's own message is shown, and that probably quotes part of the input. None of these paths knows about the password, so a server that echoes the target leaks it into the description. The existing test covers only a dropped connection, where the server says nothing at all.

Cutting out the exact bytes that were sent is not enough, because an echo can differ from them. A proxy may re-encode with lower-case hex or use `%20` for the blank. A server may decode the query fully, or decode the percent escapes and keep `+` as it is. Once the text has gone through the JSON display, quotes and other characters may come back escaped. I will build every form the password can plausibly take and remove each one from the final description, replacing it with `…`. I also need to check how the JSON dump renders non-ASCII characters such as `ö`. If it escapes them, that form has to be in the set too.

One simpler option is to drop the server's message whenever it contains the target. Another is to redact the whole query string. I reject both, because the server's words are what make the failure useful. "bad request /login?username=stargazer&password=" should still be readable, with only the secret gone. Scrubbing the final description also covers all three carriers with one rule, instead of patching each place that builds text.

Short passwords are the awkward case. Replacing every `o` or `in` would wreck the message, for example turning "from login" into nonsense. So a short password should be removed only where it stands alone, bounded by characters that cannot be part of it, such as after `=` and before a blank or `&`. An empty password must remove nothing at all. I will keep the length cut-off modest so that longer passwords are always removed wherever they appear.

Tests should pin all of this down. One test crosses the six echo forms with the three carriers: plain error text, an error object, and a body whose quoted error is chopped by one byte, so it ends without its closing quote and brace. For each pair it asserts that the readable prefix survives. It asserts that fragments like `Pa`, `w%`, `rd&`, `rd%` and `wö` are absent, and that the connection is closed. The password includes a blank, `+`, a non-ASCII letter, `&` and `"`, so every encoding path is exercised.

A second test checks exact descriptions for an empty password, a one-letter one and a two-letter one. The empty case leaves `password=` untouched. The other two become `password=…`, while "from login" stays whole. Building the quoted carriers needs the project's JSON type, so the test includes `engine/json.h`.